The per-channel effects in the processing engine run one channel at a time, one scalar sample after another. On wide buffers, such as multichannel or surround material, the recursive filters (biquad cascades, the dynamic EQ) leave most of the CPU's vector width unused. The simple per-sample effects also walk interleaved columns, so threads touch the same cache lines. Processing should get noticeably faster on multichannel audio. The output must stay identical to the current per-channel result, whatever the worker count or block size, because renders must stay reproducible.

Today the per-channel effects go through for_each_channel_block. parallel_for_channels hands each thread a channel range [begin, end), and for each channel the helper walks the frames in blocks of block_size, calling block_fn with one channel's column at that channel's stride. A biquad cascade therefore runs each recursion serially for a single channel. Neighbouring channels, which are independent and sit next to each other in the interleaved buffer, never share a vector register. A stateless per-sample map also goes column by column. Two threads working on adjacent channels then write the same cache lines, and the strided access does not vectorise.

For the recursive effects I want a second walker beside the old one. It takes the thread's range in groups of kLanes adjacent channels from simd.hpp, and the last group may be shorter. It then walks each group's frames block by block, exactly as today. For each block it calls a callback with the group's first channel, a pointer to that channel's sample, the count and the stride. Masking a runtime lane count in every load and store would be slow, so I switch on the lane count once per block and pass a std::integral_constant for 1, 2, 3 or the default 4. The callback can then pull the width out as a constexpr and use load_lanes<G> and store_lanes<G> at a fixed size. The default branch assumes kLanes is 4. That is probably true, but I should check it in simd.hpp. Since the channels stay independent and each lane does the same arithmetic as before, the output should match the per-channel walk.

For stateless per-sample effects I want a separate helper. The thread split cannot change the result there, so I can hand each runner a slab of whole frames, from frames*begin/channels to frames*end/channels, and map it as one flat contiguous run. The threads then write disjoint memory and the loop vectorises. The bounds cover every frame exactly once with no overlap, because neighbouring ranges share their endpoints. An empty runner range gives an empty slab. Both helpers return early when frames is zero.

Callers have to move over. The filter and dynamic EQ need to gather their per-channel state into f32x4 lanes and keep unused lanes at zero. Stateless effects can switch to map_samples. Tests should compare output sample for sample against a scalar reference. They should cover channel counts that are not multiples of kLanes (1, 3, 5, 6), several worker counts, block sizes that do not divide the frame count, and state carried correctly across successive process calls.